The add, rename and delete category tests each carry their own copy of the same setup: a temporary data directory, a fake host, writing the starting files and running Form_Load, plus private helpers that drive each click. Each also repeats the checks on the category-name prompt and the delete confirmation text, and redeclares Names. The setup and these checks should be shared once, so the suites cannot drift apart and adding the next category test takes less boilerplate.

Today AddCategoryTest derives straight from the gtest base class and owns a TempDir and a FakeHost built on that dir. Its start() writes only wwww.dat and runs Form_Load, and its add() answers the input box and fires wzlb_Click. The rename and delete suites copy the same members, with their own rename() (select, answer, xgwzlb_Click), remove() (select, confirm, scwzlb_Click) and a files() snapshot. The prompt assertions also repeat word for word: exactly one prompt, text "请输入网站类别名称", title "输入", plus a default. The delete cancel test does the same for "您是否真的删除所选网站类别及其所属网站？" under title "提示".

I will put one shared fixture in the categories test area. It holds dir and host, a start that takes a Files map, the add, rename and remove drivers, files(), expectNamePrompt(default) and expectDeleteConfirmation(), and it exports Names in the test namespace. A shared base is better than a free helper here because every suite needs the same dir-and-host pair built in the same order, and the drivers need the host. In this file, start(string) stays as a thin overload that wraps the single wwww.dat entry. The call sites keep reading the same.

The risk is a quiet change in behaviour. remove() has to keep its default of ok = true. expectNamePrompt has to keep ASSERT_EQ on the prompt count, so that a missing prompt stops the helper before it indexes into the list. RenameCategoryTest's own SetUp now calls start(files). That works as long as the fixture does its work in start and not in a SetUp of its own, which I need to confirm. The existing assertions, the exact record bytes and the one-file count, are what prove the refactor changed nothing.